Several control behaviours are wrong today. Tabbing through a form lands on controls that cannot be seen, because they sit outside the form's window region or their parent's client area, and it also reaches controls inside a disabled container. After a Tab press, controls still hide their focus rectangle, unlike the system's dialogs. When an error box or modal form opens while a hint is up, the hint stays on screen unwatched. Subclassed system controls silently drop registered window messages, such as those from input methods or the shell, that their own class needs.

Today TForm::SelectNext builds its tab order by walking the control tree. It skips any TWinControl with no handle or that is not IsWindowVisible. Enabled controls with a non-negative TabOrder go into the order, but the walk recurses into every visible child, disabled ones included. That lets focus reach controls inside a disabled panel. IsWindowVisible only looks at the style bits up the chain, not geometry, so a control moved outside its parent's client area, or cut away by a SetWindowRgn shape on the form, still takes the focus and the user cannot see where it went.

So I want a geometric test. I start with the window rectangle as a region and walk up through GetAncestor(GA_PARENT) until I reach the desktop. At each level, if GetWindowRgn gives a shape, I offset it to screen coordinates and AND it in. Then I AND in the parent's client rectangle, mapped to the screen. If GetRgnBox comes back NULLREGION, nothing can show. I keep the IsWindowVisible check first, since it is cheap and covers hidden ancestors. I move the IsWindowEnabled check up to the same gate, so a disabled container is passed over along with everything inside it. This check only says whether some pixel can show; it ignores overlapping siblings and other top-level windows, which seems right for tab order.

The focus cue comes next. Controls that draw their own focus rectangle, like the checkbox that is changing alongside this, need to ask WM_QUERYUISTATE for UISF_HIDEFOCUS. For that to help, keyboard navigation has to clear the flag. Before moving focus, SelectNext sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form, as dialog navigation does. The checkbox also has to repaint on WM_UPDATEUISTATE, and probably draw the cue around its glyph when it has no caption.

For hints, TWinControl::WndProc gains a WM_CANCELMODE case that calls Application().Hints().CancelHint(). The system sends it when a modal loop takes over, so the hint goes away before the error box appears, instead of lingering until the loop ends.

DefaultHandler currently returns 0 for any msg >= CM_BASE. That was meant to stop only the framework's own CM_ and CN_ messages, but it also eats registered messages in 0xC000–0xFFFF, which a subclassed system control's class may rely on. I'll replace the test with IsFrameworkMessage, a bounded range from CM_BASE up to CN_BASE + 0x400 that sits next to IsReflected. Anything outside that range then goes to DefSubclassProc or TWindow::WndProc as usual.

Tests should pin down each of these. For messages, build a control of a private class whose procedure echoes any message at or above WM_USER. A registered message, WM_USER + 5, WM_APP + 5 and 0xFFFF should come back unchanged, while CM_BUTTONPRESSED, CM_BASE + 0x100 and CN_BASE + 0x3FF should return 0. For the hint, activate one over an edit, show an error box, and check from a timer that the hint window is hidden. Then close the box. For tabbing, tests should check that a control outside the parent's client area, or outside the form's region, is skipped, and that children of a disabled panel are never reached. I'll also need to confirm that a control only partly clipped still takes focus.